The main window's menu follows the delivered menu design exactly, so entries it marks hidden stay hidden even when the program contains the module they open. Those modules cannot be reached. In the same way, the user-rights window hides right boxes and tabs for modules that are built, so nobody can grant those rights and every user stays locked out of them. Whatever the program contains should be reachable. A hidden menu entry should appear when its module is built, and so should a submenu that holds such an entry and a hidden separator next to a newly shown entry. Entries for modules that are not built keep their delivered state.

Today buildMenu sets each action's visibility straight from MenuItemDef::shown. Whether an entry's module registered a window is only used to disable entries, never to show them. The handler name for an entry is worked out locally in the window code by handlerOf, including the odd case where mnuPOCarriers maps to mnuCarriersClick. I want that mapping in core as menuHandler. Then entryBuilt can look up the ModuleEntryDef for an entry and ask ModuleOpener::available. An entry with no module entry counts as the program's own command and is treated as built. rightBuilt answers the same question for a right name, and the user form can use it for its boxes and tabs.

The visibility rule lives in core as shownInProgram over one sibling list, so the window only has to keep each list paired with its actions and apply the result. The core side is plain data and easy to test. A leaf is shown if it was shown already or is built. A submenu is revealed when some non-separator child is revealed. For a leaf child that means built, since shownEntry of a built leaf is always true whatever its delivered flag. A separator keeps its delivered state, or it appears when the entry directly before or after it is newly shown, meaning it was hidden but is shown now. Indexes past either end are guarded. The window must run this after modules register, so showBuiltModules is a separate call and not only part of buildMenu. Calling it again from disableMissingModules probably still needs a look.

A test should pin down a few cases. A hidden built leaf becomes shown, and a hidden unbuilt one does not. A hidden submenu appears only when it holds a revealed entry. A separator appears beside a newly shown neighbour but not beside an entry that was already shown. mnuPOCarriers resolves to the carriers handler. On the rights side, a box with a built right is placed even when its shown flag is off, and its tab turns visible.